The ranking page and the start screen keep a bridge pointer that may be null, and every method has to check it before doing anything. They also build their page statements by gluing strings together. Both views should always hold a usable bridge, so that statements sent before a page exists just go nowhere instead of needing guards. Callers should also be able to hand over the bridge when they construct the object.

Today `rangliste` only forward-declares `SkriptBruecke` and stores `m_bruecke` as nullptr until `brueckeSetzen` is called. Because of that, `loadHTML` and `ranglisteAnzeigen` each return early when the pointer is null. Passing null to `brueckeSetzen` would also call `verlaufAbschalten` through a null pointer. The statements themselves are jQuery text assembled from `jq(...)` plus literals, with values like `stand` and `kopf` pasted straight into quoted JavaScript. I could keep the guards and just tidy the strings. I would rather fall back to `SkriptBruecke::ohneSeite()`, a bridge that swallows statements, the way a view with no page loaded does. Then the pointer is never null and the guards can go. For that, the header needs the full `skriptbruecke.h` instead of a forward declaration, so it can name the default in the member initialiser.

Beyond this header, `brueckeSetzen(nullptr)` maps to the fallback, and a constructor taking a bridge reference calls `brueckeSetzen`. The statements move to `Anweisung`/`SkriptText`, so text is no longer hand-quoted. `startscreen` gets the same treatment, and since it changes page it also resets its answer guard. Tests should pin down that calls on a default-constructed object do nothing harmful, that `brueckeSetzen(nullptr)` is safe, and that the emitted statements match what the string versions produced for both languages and for conference mode.